The menu management screen builds a widget card for every category and product as soon as the menu loads. With a large menu, on the order of thousands of products, opening the screen, and the work that follows the first frame, gets slow. Only the rows on screen should cost anything. Tab and Shift+Tab must still walk every row's buttons in order and scroll to each one, and screen readers should still be able to reach every row.

Today MenuYonetim holds a KartListesi and has _kategoriKarti build a whole card per main category, with its header, its products and its sub-categories with theirs. The test helper even waits for the list's tamamlandi() before it counts the screen as ready, so the full build is part of opening the screen. _yuklendi also copies the whole category array out of the answer. I will switch to a SatirListesi that makes only the rows in view. It takes a factory, _satir(sira, ebeveyn), and a text source, _metinler(sira), which probably serves accessibility and focus walking for rows not yet made. To feed it I flatten the menu into m_satirlar. Each entry has a Tur: a main or sub header, a main or sub product, or the "Urun yok" empty line for a main or sub category. It also holds a pointer into m_kategoriler.

Because those pointers point into m_kategoriler, replacing it invalidates them. So _yuklendi moves the array out of the answer, which is now taken by value, and calls yukleniyorAyarla(false) before the old data goes. Showing the content page may lay the list out and make old rows. _ciz then has to rebuild m_satirlar right after the swap. _kategoriKarti goes away. The button list and header text become shared helpers, so that made rows and _metinler agree. The test should open a menu of 60 products and Tab from the first product's Sil button through every button to the last one, "Sil" on "Urun 60". It should check that this button lies fully inside the viewport and that Backtab then lands on "Duzenle".